The fuzz seed generator writes only a media folder and an options folder. The media folder holds short audio files, one short MP4 and a truncated MP3. No seed set covers the other video containers that broken downloads arrive in, such as FLV, MPEG, AVI and Matroska, so a fuzzer aimed at damaged video input starts without examples of them. I want the generator to optionally write a separate folder of very short, small videos in those containers. The existing two-folder invocation must keep working unchanged.

Right now main accepts exactly three arguments, so a media folder and an options folder, and prints a two-folder usage line otherwise. Inside the try block it builds a VideoSpec named video with a 0.2-second audio track and writes it as clip.mp4 into the media folder, then writes a truncated copy of tone.mp3. Nothing produces seeds for a video-container fuzzer, and the two-argument check rules out passing a third destination.

I'll accept either three or four arguments, update the usage text and the header comment, and only when the fourth is present create that folder and fill it. I'll reuse the existing video spec rather than build a new one, since it is already small and short, so mutations land on timestamps and headers rather than on bulk payload. It needs to be written after video is fully set up and inside the same try, so a MediaError still reports and returns 1. The MP4 goes in as is. For FLV, MPEG, AVI and MKV I'll copy the spec and swap the codec: flv, mpeg1video, mpeg4 and libx264. Each gets a matching audio codec, with MPEG-1 getting no audio; I'll express that as an empty audio string that also clears spec.audio. I'll set 22050 Hz for the audio tracks, probably to suit the MP3 encoder in FLV. After that, I'll shift a video timestamp in the FLV with PatchFlvTime, so the seed already carries an odd time value. The exact meaning of its arguments 0 and 1000 still needs a check against the helper.

Whatever drives seed generation, whether a build rule or a script, probably has to pass the new folder, and the matching fuzz target must read it. A test should confirm that three arguments still produce only the old outputs, that four produce all five video files, and that five arguments exit with status 2.